Renumbering the draw order is far too slow when there are many touch-enabled layers. Each layer gets its new priority by its own call, and every call re-sorts the whole handler list. A first frame with 20,000 sibling controls took about 12 seconds. A run of priority changes should cost little per change. The next touch must still reach handlers in exactly the order a stable sort after every single change would give: later registrations first among equal priorities, a raised handler ahead of its new peers, and a lowered one behind them.

Right now the dispatcher keeps its targeted and standard arrays sorted all the time. forceAddHandler walks the whole array. It counts handlers of lower priority to find the insertion index, and it checks on the same pass that the delegate is not already registered. forceRemoveDelegate also walks each array to find the delegate's handler. The header says setPriority "re-sorts both arrays at once, also inside an event". A draw-order pass makes one setPriority call per layer, so renumbering n layers sorts n handlers n times, and each sort allocates buffers. That cost is where the first frame goes.

The obvious fix is to set a dirty flag in setPriority and sort once before the next walk. That alone gives the wrong answer. A single stable sort at the end does not reproduce a stable sort after each change, because each step's result depends on the order the step before left behind. I plan to record that order in the handler itself, as a tie rank on CCTouchHandler. A stable sort after raising a handler from p to q puts it before every handler already at q, since it previously sat before all of them. After lowering, it lands after them. A registration goes before its equal-priority peers, which is what the old insertion index did. So a registration or a raise takes a rank below every rank given so far, and a lowering takes one above every rank given so far. The arrays can then be sorted by (priority, rank) once, only when they are next walked or handed out. I use long long counters so that long sessions cannot overflow them. If setPriority is called with the handler's current priority, it should leave the rank alone, because a stable sort would not move the handler.

Finding a delegate's handler should not be a walk either, so each kind gets a table from delegate to handler. forceAddHandler uses the table for the duplicate check and appends the handler. forceRemoveDelegate uses it to find the handler. forceRemoveAllDelegates has to clear both tables and both unsorted flags. Taking a handler out of a sorted array leaves the rest in order, so removal does not need to mark anything. getTargetedHandlers and getStandardHandlers can no longer be inline accessors, because callers and tests expect a sorted array, so they must sort first.

Inside an event, the walk already under way iterates over a snapshot. A priority change made mid-event therefore counts from the next event, and the header comment needs to say that. I still need to check that every walk entry point sorts before it takes its snapshot, and that deferred registrations applied by applyDeferred also mark their arrays unsorted.

Two tests should pin this down. The first is a seeded model test over many seeds and steps. It registers (targeted or standard), removes, changes priorities drawn from only four values so ties are common, and touches, against a reference that stable-sorts after every change and inserts new entries before their equal peers. On each touch it compares the " began " / " Began " journal lines against the model. At the end it compares both handler arrays, which checks the sorted getters too. The receiver needs a name() accessor for this.

The second test registers 3000 targeted receivers with no claims at priority 0. It renumbers them with descending huge priorities under the allocation counter and requires fewer than n/10 blocks allocated, so no sort buffers are made per change. It skips on builds without allocation hooks. It then checks that the next touch reaches all n receivers, the last renumbered first and L0 last, which shows the deferred sort really happened.